Reading from the dialog file, where a file that is too short is not an error, costs a separate seek and a separate read. The file layer needs a single positioned read that returns how many bytes it got, with the same error reporting that the seek-then-read pair gives today.

Today ReadDialog zero-fills its buffer, calls FlSeek, returns 0 if that failed, and otherwise returns what FlRead delivered. That is two system calls for every slot-word or slot read. FlReadAt already does the read in one call, but it raises kFlErrShortRead when fewer than n bytes come back. A dialog file can legitimately be shorter than the area asked for, so FlReadAt cannot be used here. I am declaring a sibling of FlReadAt, placed next to it, that returns the byte count instead of failing on a short read. ReadDialog then reduces to the memset plus this one call, and LookAtSlot and FbKeyChanged get the saving through it.

The new function should behave like FlReadAt in everything except the short-read check. When FilerOk is already false or pos is negative, it falls back to FlSeek and FlRead, so the existing error paths stay in charge. On the fast path it starts both the seek and the read op codes. If the positioned read fails with an invalid handle and no OS error was recorded before, it sets the op code back to seek, which is where the two-call form would have stopped. A test should check three things. A read past the end returns the shorter count, leaves the tail zeroed and raises no error. A negative position reports the same error as FlSeek. An invalid handle reports the seek op code.